Bulk inserting rows fails outright when another session has already written a row with the same key in the meantime. I want a bulk insert that leaves those existing rows untouched and still writes all the others, so concurrent writers stop breaking whole batches.

Today insertRows builds multi-row INSERT statements of the form "INSERT INTO table (cols) VALUES (?,…),(?,…)" in chunks sized by dialect().rowsPerInsert. When one row's key already exists, the whole statement fails and the driver's error is reported. I want a variant that skips such rows. Rather than duplicate the chunking, binding and error handling, I'll move the body into a private insertChunks that takes a tail string appended to each statement. insertRows passes an empty tail, and insertRowsSkippingDuplicates passes " ON CONFLICT DO NOTHING". Whether every dialect accepts that clause still needs a look. Checking for keys first would race with the other session anyway.

The test should seed keys 3 and 6 with other names, then insert rows 1 to 7 with chunk sizes 3, 6 and 100, so that full, short and single chunks each meet a duplicate. Existing rows must keep their old values, and all the others must be written.